The "Default" desktop setting in the program's ini file is used as given, so a value like "../outside/keep.dst" or an absolute path makes the program read and write a desktop file outside the desktop folder. Only plain file names inside that folder should be accepted. Anything else should fall back to Default.dst, and the user should get a warning naming what was refused.

Today the TDesktop constructor reads Home and Default from the [Desktop] section of the program ini. default_ then names the file that is loaded at start and saved on log-in, log-out and exit. Nothing stops that value from carrying path separators or "..", so a relative or absolute path reaches a file outside Folder(). Skins are already held to plain file names through IsPlainFileName. I'll apply the same rule here rather than normalising the path and checking that it stays inside the folder. A default desktop belongs to its folder and nowhere else, and a single check catches both slash styles, absolute paths and "..".

When the name is refused, I swap Default.dst in for it and keep the original in refusedDefault_. A RefusedDefault() accessor exposes it, so FormInit can warn with Nls text 9254 followed by the name. That text entry probably still needs adding to the language files. The test should cover "../outside/keep.dst", the backslash form, an absolute path, "sub/x.dst" and "..". For each one it should check that RefusedDefault() returns the name and that LoadAtStart applies Default.dst. After loading and saving window positions and exiting, the outside file must be unchanged, and the desktop folder must hold only Default.dst. The usual default must leave RefusedDefault() empty.